Several programming stations on a line each hand out serial numbers from their own local state file. Stations on one line cannot share one series. Parts already logged are never collected centrally. I want stations to draw serial numbers from a shared line database via --line-db. I want each part's log record to show which series and lease its serial came from, so numbers can be traced back across stations.

Today the trace record carries the serial's value, address and bytes and nothing else. That is enough while one station owns its state file. Once numbers come from leases on a shared series, a record has to say which series and which lease it drew from. Without that, a duplicate or a gap cannot be traced. So I give the record a series name and a lease number. The lease defaults to 0. An empty series means there is no line database. The JSON serial object gains "series" and "lease" only when the series is non-empty. Records from runs without a line database keep their current shape, and existing log readers keep working.

The program path has to fill these two fields from the leased number, and the header comment on the record format should mention the extra keys. A test should pin down both cases. With a series, the serial object carries "series" and "lease". With no series, those keys are absent.